Changing the font of a whole document also replaces the Cambria Math face on equation runs. Equations should keep their math face and still take the new size and colour. When a document has no font table, saving after a face change should add one that names the new face. The corpus test currently wrongly rejects both behaviours. It should accept an unchanged face on equation runs. It should also accept one extra font table entry at the end of the package, plus changed relationship files, while still checking that every original entry keeps its text and its position.

The corpus check in firstUnchangedRun treats every run alike. A run counts as changed if a symbol font kept its name, or if ascii and hAnsi equal the new font and either cs does too or the run is complex-script. Size and colour must then match as well. When the formatting code stops writing a face into an equation's w:rPr, and only writes colour, sz and szCs after any existing rFonts, every m:r gets flagged as unchanged. For an equation the face condition has to flip. I detect it with names.is(target.owner, docx::Ns::M, "r"). Such a run counts as correct when its ascii slot is not the new font, which means the math face was left alone. The size and colour checks still apply. The symbol-font and complex-script branches only matter for ordinary runs, so the equation case goes first in a conditional and does not get mixed into them.

The package comparison is the second problem. It requires the target's entry list to equal the source's exactly. A source that lacks word/fontTable.xml now gains one. Its relationship in word/_rels/document.xml.rels and its override in [Content_Types].xml also change. I don't want a loose check that ignores order or lets anything through. So the target's first names.size() entries must equal the source list in order. The remainder must be empty or exactly one name ending in fontTable.xml. Any added table must contain w:name="<newFont>", so it really names the face that was set.

For entries that differ, the current check only allows names ending in .xml. The .rels file now changes too, so that suffix is allowed as well. Text equality through textOf still holds for every changed entry, which keeps the guard against content loss. [Content_Types].xml already ends in .xml, so it needs no special case.

Other tests encode the same expectations. The package and hostile-package tests expect word/fontTable.xml appended, and the formatting tests expect equations to keep Cambria Math with changedEquation properties. The corpus test should pin down three things. Equation runs keep a non-new ascii face but carry the new size and colour. No original entry moves or disappears. At most one font table is added at the end, and it names the new face.